Two things go wrong around battles. First, when armour inflicts states only in battle, those states stay on the actor after the battle ends, because state removal keeps anything that equipped armour inflicts. They should end with the battle, for every actor, in the party or not. Second, changing an actor's class while a weapon is equipped folds the equipment's attack (and other stats) into the kept bonuses, so the bonus keeps growing with each class change. The stats kept across a class change should be measured without equipment.

At the end of a battle the unit cleanup removes the battle-only states. For actors, though, RemoveState asks KeepsState, and KeepsState answers yes for any state that equipped armour with StateEffect 1 inflicts. During the battle that is correct, but afterwards it means those states survive. I will add a per-actor step that walks the equipped armour with StateEffect 1 and, for every state it inflicts that the status table marks as not Persists, drops the state through a removal that skips KeepsState. A missing status table or a missing status record means nothing is dropped. A catalog-level EndBattleCleanup runs the unit cleanup and then this step for every actor, not only party members, so benched actors are handled too. Battle changes (parameter shifts, element shifts, charge) are cleared when the party is arranged at battle start.

For class changes, ChangeClass records the old values as MaxHp, MaxMp and the Base* accessors. For attack, defence, spirit and agility those accessors probably include equipment. AdjustBonuses then added the old value minus the current value to the bonus, so a weapon's attack ended up inside the bonus. Instead I will measure the old values as the table value at the current level plus the bonus, clamped to 1 to 999 for those four, with MaxHp and MaxMp as before. For modes 0 and 1, the bonus is then set directly so that table plus bonus equals the kept value (or half of it). A test should equip a weapon, change class back and forth, and check that AttackBonus does not creep. It should also check that an armour-inflicted, non-persistent state is gone after the cleanup.